The window-feedback tests reach into the main frame through convenience shortcuts that no longer match where the state lives. Area status, the video's annotations and the "any markers placed" check are asked of the frame itself. Marker commands such as exporting coordinates and toggling the ID dialog go through the trimming controller. The ID-toolbar prompt is switched off through a loose integer setting. The frame is being slimmed so each piece of state answers from its real owner. These tests should follow that, and they should keep checking exactly the same user-visible feedback as before.

Today the fixture's SetBothAreas helper clicks two points and then asserts m_frame->AreasSet(). The tests that plant markers write through m_frame->Annotations()->m_markers. Coordinate export and the ID-dialog toggle are called as m_frame->Trimming().ExportCoordinates and m_frame->Trimming().OnMarkerSetId. The marker-click test checks m_frame->AnyMarkers(). It also silences the toolbar question with m_frame->Settings().ShowSetIDBtnMsg = 0. Every one of these is either a forwarder on the frame or a marker operation filed under trimming, and that is the coupling being taken apart.

The cause is structural, not a bug in what the tests assert. The frame collected pass-through methods for session, annotation and settings state. Marker export and the ID dialog sat on the trimming side even though they are marker work. The frame's forwarders are going away, so these tests have to name the real owners. Area state comes from Session(). Annotations come from Video().Annotations(). Marker commands come from Markers(). The marker-ID preferences become a small typed group, Settings().MarkerId(), where the prompt flag is a bool named askToShowIdBar. The any-markers question goes straight to the marker store, m_markers.AnyMarkers().

I could keep thin forwarders on the frame so the tests compile unchanged, but that keeps the grab-bag alive. I could also give this fixture a local Annotations() helper, as some other fixtures probably do. Here the annotation chain appears in only a handful of places, so spelling out m_frame->Video().Annotations() inline reads clearly enough. A helper would also hide which owner the test is talking to.

On semantics, ShowSetIDBtnMsg = 0 meant "don't ask", so the equivalent is askToShowIdBar = false, not true. The comments about keeping the toolbar question out of the way still hold. AnyMarkers now goes through the marker manager rather than the frame, and it has to give the same answer. The state loop expects false after each step that refuses a marker. The test expects true after the click made with the ID dialog open. The ExportCoordinates call into a missing folder must still return false and raise exactly one message box. The later status check must still read the kinematics-output message with the proposed path. Because the streamed "placed with the ID dialog" message no longer fits on one line, the expectation wraps, but its meaning is the same.

The same renames reach beyond this file. The kinematics app tests, the ground-truth test and the view-mouse tests use the same accessors. There, IniPath() moves to Settings().GetIniPath(), and the SkipFrameNum, SetIDMode and SkipFillByTracking fields become skipFrames, a MarkerIdMode enum and a bool. I want them all updated together so nothing still calls a removed frame method. The production code that defines Markers(), Video() and MarkerId() has to exist before any of this compiles. I still need to check that Markers() really covers OnMarkerSetId and ExportCoordinates, since the tests call both.

No new assertion is needed. The existing tests already pin the behaviour: the status bar text after each save, the "マーカを置くには" prefix naming the missing step, the empty status after clicks that do something, and the frame pane following every move. After the rename they should pass exactly as before. If any expectation shifts, the move has changed behaviour, not just where the state is reached.